The fuzzer for saved-state loading should finish without faults. When libFuzzer ends a run through exit(), the harness's static JUCE runtime and processor get torn down after some of JUCE's own statics may already be gone. Shutdown errors like this hide the real findings.

Today LLVMFuzzerTestOneInput keeps a ScopedJuceInitialiser_GUI and a QMQuillfenAudioProcessor as function-local statics, so their destructors run during exit(). JUCE statics that are first created lazily, probably while a blob is being loaded, are destroyed before them. Their destructors can then touch freed state. I could add an atexit hook or move setup into an initialiser, but the destruction order would still be fragile. The simplest fix is to allocate both with new and never delete them. The pointer for the runtime is otherwise unused, so it needs juce::ignoreUnused. Calls change to processor-> and *processor.

This goes together with the blob check refusing an attribute named twice in one element, which gets its own test case. For the harness itself, the test is a fuzz run that exits cleanly.